The console front end passes typed lines into the engine's line buffer at whatever length they arrive. A line longer than that buffer should be cut to fit, and the user should be told once which input line was cut. Lines ending in a lone CR should also count as complete lines.

Today run() reads a line with read_line, which uses std::getline and drops a trailing '\r'. It then hands the line through typed_answer into MessageLine. Nothing holds the length to what the engine's line buffer takes, so a long line reaches the engine as it is. I plan a single helper, cut_to_line_buffer, that cuts a line beyond core::kLineBufferChars and prints core::long_line_message with a line number. I call it right after each read in run(), in WaitForCommandOrKey and in WaitForLineEdit. The cut happens in one place, and every path where a line enters an engine buffer gets the same treatment.

The notice needs the line's number, so read_line has to count lines. I also rewrite it to read character by character. A lone CR then ends a line. The LF of a CR LF pair is skipped on the next read rather than waited for, so interactive input does not stall after a CR. In WaitForCommandOrKey I return early at end of input, so the cut is never applied to an unread line. The cut must come before typed_answer, so an empty line still takes the preset. A test should check that a line of exactly kLineBufferChars characters passes with no notice. It should also check that one character more is cut and gives a single notice with the right line number, counting CR, CR LF and LF line ends alike.